The test helpers for the serial link do not follow the project's formatting rules. The includes are out of alphabetical order, with optional and thread placed ahead of memory and mutex. Several one-line overrides, hook lambdas and initialisers run past the column limit that the rest of the code keeps. The same drift shows up in other source files. I want this file reformatted to match the project style, with no change in behaviour. A clean formatter run keeps later diffs readable and stops unrelated whitespace noise from mixing into real changes.

This test support file holds ForwardingPort, which wraps a target SerialPort and records each Write, with its timestamp, under a shared mutex. It also holds BoxRecorder, which installs a message-box hook, and TakeMessage, which pulls one message off a channel. The logic is fine. The trouble is layout. Open, Configure and ReadAvailable are written as single-line overrides longer than the line limit. So are the push_back of a TimedWrite and the pair initialiser in TakeMessage. The include block sorts <optional> and <thread> ahead of <memory> and <mutex>, which breaks the alphabetical order the formatter enforces.

I am running the formatter rather than tidying by hand, so the output matches whatever other files get. The same pass touches the AnySerialPort wrapper, the sector-picture code and the box session code in the same way. It breaks overlong override bodies onto their own lines and puts one constructor initialiser per line when they don't fit. It also joins short bodies back onto one line when they fit, and collapses short case labels like "case kFound: break;". In this file the BoxRecorder lambda is reflowed so the argument list starts on a new line after SetLinkMessageBoxHook( and the body is re-indented under it. Short overrides such as SetDtr, WaitEvent and AbortWait already fit and stay as they are. Moving <optional> and <thread> into sorted position is safe because standard headers here don't depend on include order. The gtest include stays in its own group after the standard headers.

The main thing to watch is that only whitespace and line breaks change. No tokens may be reordered inside an expression, and no brace-initialiser contents may move. I check that the TimedWrite initialiser still builds the string from bytes.begin() to bytes.end() and pairs it with steady_clock::now(). The TakeMessage pair must still fall back to an empty string when m->text is null. The hook must still return 1. Recording stays inside the lock_guard scope before the call is forwarded to target_->Write, so the ordering the tests rely on holds.

No new test is needed for this. The existing link tests that use ForwardingPort, BoxRecorder and TakeMessage should build and pass unchanged, since they are the check that nothing beyond formatting moved. I also plan to run the formatter in check mode over the touched files afterwards, to confirm it reports nothing left to fix.